The allowance for how far smoothed, hinted glyph ink spreads past its outline is written down separately in more than one place: the glyph stamp cache and the indexed surface's text drawing. If one copy changes and the other does not, stamps and surface damage areas disagree, and edge pixels get clipped or left stale. There should be one shared definition of this margin, kept next to the font's description of outline bounds.

In this file, drawStamp pads the stamp's reach by a file-local kInkPast of 2 on every side before it renders into the QImage. IndexedSurface::drawText carries its own kInkPast of 2, with a near-identical comment, to widen the outline rectangle into its ink rectangle. CellFont::outlineBounds says only that ink may reach "a pixel or two" past the outline. The three have to agree, but nothing ties them together.

I'll make the margin a public static constexpr on CellFont. The outline-bounds documentation there will refer to it, and both users will read it. Here I'll drop the anonymous-namespace constant and take a local alias from CellFont, so the adjusted() call keeps its form. The value stays 2, so there should be no change in behaviour, and the empty-reach early return is untouched. The other option was a shared internal header, but the margin describes how the font draws, so CellFont is the natural owner. A test could check that a stamp's drawn area equals its reach widened by the margin on every side.